The rules for which timeline entries draw at a given time are written twice. The sequencer locates the current entry and any incoming transition, then works out the one-bar afterglow after a flash inline while rendering. The bench tool keeps its own copy of all of this to count scene calls. The two copies can drift apart without anyone noticing, and the bench would then report on calls the player never makes. I want one answer, covering the afterglow as well, that both the player and the bench read. The timeline data and its rules should also live apart from the per-frame sequencer.

Today `locateTime` in the sequencer finds the playing entry and, inside the window before a non-cut start, the incoming entry with its progress, smoothed `n` and beat. It says nothing about the afterglow. `renderFrame` computes that itself: when the current entry's kind is `flash_blend` or `block_dissolve_glow`, the entry is not the first, and less than one bar (240/bpm seconds) has passed since its start, it redraws entry e−1 with weight (1 − since/bar)². The bench's `callsAt` repeats every one of these conditions with its own `int` fields and `kind & 15`. That duplication is the cause of the problem.

I'll move `locateTime` into this tables file next to the timeline, and have it also report the afterglow entry and its weight. `renderFrame` then only reads `pos.afterglow` and `pos.afterglow_weight`, and `callsAt` becomes a thin call to `locateTime`. Patching the bench copy to match would be simpler, but it would leave two sources of truth, which is the whole complaint. I'll add a shared `transitionKind` in place of the sequencer's private `kindOf`, and a `transitionStart` helper for when a transition window opens. The clamp and smoothstep will use the maths helpers instead of hand-written forms. This file will include the new timeline header instead of the demo header. `bayer8` and `noopCanvasHook` leave this file; I still need to check where they end up, because the sequencer header still declares `noopCanvasHook`.

The edge cases need care. The afterglow must only apply when no transition is in progress. The old bench checked `c.next < 0`, and the old sequencer only reached that branch when `d == -1`. The early return from the transition branch preserves that. Entry 0 never gets an afterglow. `since` must be at least 0 and strictly less than one bar. When the last entry is current there is no next entry, but an afterglow is still possible, so the old `pos.entry + 1 == timeline_count` early return has to go.

A test should check the following. At the exact start of a flash entry the weight is 1, and there is no afterglow at exactly one bar. There is no afterglow for entry 0 or for other kinds. There is no afterglow inside a transition window. `next` is −1 for cuts. The bench's scene calls should match what `renderFrame` draws across the whole timeline.